Screens across the app style their text and buttons by hand. One calls a font helper with a raw pixel size and weight, another hardcodes a colour such as a blue, a WhatsApp green or a fill, and others write their own stylesheet strings for filled buttons. The same visual role ends up slightly different from screen to screen, and changing a colour means hunting through files. Text sizes, colours and button styles should come from the shared theme by name, so screens stay consistent and the look can be changed in one place. Disabled buttons should also look clearly disabled in every button style.

Today the theme offers `font(pixelSize, weight)` and a single named helper, `largeTitleFont()`, which is `font(26, 800)`. Screens pass magic numbers. The search screen uses 14/700 for tile titles, 12.5 for subtitles and 12.5/800 for section heads. The navigation pane uses 11/400 for shortcut hints and 14 at 600 or 400 depending on selection. The announcement sheet uses 18/800 and 14. Colours are repeated as file-local constants, such as `0xFF0369A1` (defined in two files) and `0xFF25D366`. Button stylesheets are built inline per button. The global stylesheet hardcodes `#3B31B8`, `#A5A1E3` and `#DC2626` rather than reading the palette.

I want names instead of numbers. I'll add a `TextRole` enum and a `font(TextRole)` overload that maps each role to the size and weight pairs screens already use. Display is 26/800, so `largeTitleFont` can return `font(TextRole::Display)` and behave the same. I'll also add a `Tone` enum with `color(Tone)` over the existing palette entries: ink, muted, hint, primary, danger, success, warning, onPrimary. I'm keeping the numeric `font` overload so unconverted call sites still compile. The role switch falls back to 14/400 and the tone switch to ink, which also covers out-of-range casts and keeps compilers from warning about a missing return.

For buttons I'd rather extend the stylesheet's `kind` selectors than keep per-widget `setStyleSheet` calls. A local stylesheet overrides the global one and silently drops states like `:disabled`. With `kind="info"` and `kind="whatsapp"`, the announcement sheet only has to set a property. Those rules take `orderBlue` and `whatsapp` from the palette and share one disabled rule that uses the hint colour. The filled and danger kinds get hover and disabled colours from new palette entries (`primaryHover`, `primaryDisabled`, `dangerPressed`, `dangerDisabled`), which retires the hex literals. The plain QPushButton's disabled state also gets a faint background and the hairline border colour, and `kind="text"` gets an explicit transparent disabled state, so it doesn't inherit that new background. I'll also add `QLineEdit[kind="bare"]` and `kind="search"`, so borderless edits don't need their own stylesheets.

The stylesheet's `.arg` chain needs care. QString's older fixed multi-argument `arg` overloads accepted at most nine QString arguments. So I'll pass `i, p, m, h, o, hl` plus `primaryHover`, `primaryDisabled` and `danger` as %1 to %9 in the first call. A second call supplies %10 to %14 (`dangerPressed`, `dangerDisabled`, `orderBlue`, `whatsapp`, `hint`). That works because after the first call the lowest remaining marker is %10. If %10 is misread as %1 followed by a literal 0, the danger hover breaks, and that is the spot to verify.

Other files follow from this. The palette has to gain `primaryHover`, `primaryDisabled`, `dangerPressed`, `dangerDisabled`, `orderBlue`, `whatsapp` and `selectedFill` in the header, along with the two enums. A kit layer with `label`, `paragraph`, `icon`, `iconBox` and `TapCard` will consume `font(TextRole)` and `color(Tone)`. The search, announcement and navigation screens then drop their local constants and hand-rolled widgets.

A test should check that every `TextRole` maps to the intended pixel size and weight, and that `largeTitleFont()` matches Display. It should check that every `Tone` returns its palette colour. For the stylesheet, the generated string should contain no unreplaced `%` markers, and the `info`, `whatsapp` and `danger:hover` rules should carry the expected rgba values.